A misbehaving PDF worker process can give the viewer answers that do not add up, and these are not all rejected. Examples are a load that claims 2^31-1 pages, or more pages than the file has bytes. Others are an unlock reply claiming 2^31-1 pages, more page labels than pages, and a drawn image larger than the part that was asked for. The viewer should discard each of these the way it already discards other malformed answers, and the tests should cover every case.

The malformed-answers test feeds junk from a fake worker, chosen by QUILLMOOR_JUNK. After every non-passing row it checks only that draw(0, 1, 0, QRect()) returns a null image and that lastJobEnd() matches. That fits the load and draw cases. It does not fit "unlock": there the fake worker loads a locked document with zero pages, so draw says nothing about whether the lie was caught. It does not fit "labels" either, which is about pageLabels(). So I branch. For unlock, the document must be locked, unlock("junk") must fail, and pageCount() must stay 0. For labels, pageLabels() must come back as a single empty string, padded to the one page. The "part" case must draw a 4×4 region, so the worker's 10×10 sealed image counts as too large.

I add rows for the new lies. "pages" and "filepages" expect the engine to be at fault, because the lie comes with the load. "unlock", "labels" and "part" expect none. All of them expect `failed`. These rows pin down the checks being added on the document side: page counts are bounded by the file's bytes, labels by the page count, and images by the requested part.